Computing the time statistics for track info walks every point again to read its timestamp and step length, even though the rest check has just streamed the same data. Track info should reuse what the rest check already gathered, so it runs faster on large tracks. The statistics must stay exactly the same.

Right now AppDelegate::checkRest calls tw::checkRest, and calcTrackInfo then calls tw::calcTimeStats. That second call reads points[i].time for every point in the section and seg_dist for every point outside a rest, so the whole Track array goes through memory a second time. The phase walk inside checkRest already gathers step lengths and speeds into a private Steps struct and then drops it. I plan to make that gathered data public as a RestWalk object. It will also hold each point's milliseconds, or kNoTime when a point has no time. The AppDelegate will own it as rest_walk and pass it to both checkRest and calcTimeStats. I am not adding a separate cache, because the walk already reads exactly these fields.

The walk is only filled when the first point has a time. So calcTimeStats must fall back to reading the points whenever the walk is not filled or its size does not match the points. Otherwise stale data could be misread. Both paths should share one templated loop, so the output is the same down to the bit. A test should compare the two paths on generated tracks, checking the whole track and a random section, and compare floats bitwise.